Effect tests keep repeating the same setup. Each one clears the layer, builds an effect art around a 50-point square at (100, 100), paints the square's fill and stroke, sometimes selects the art first, sends the host's updates, and reads back what was generated. The repetition makes new cases slow to write and lets small variations slip in. A shared way to do this setup is wanted.

Today EffectTest offers the pieces: MakeEffectArt, SendUpdates, and helpers such as AddSquare, Paint, Select and Generated, which are probably in the HostTest base or elsewhere in the fixture. Each test therefore repeats the same chain of calls. Nothing in the fixture empties the layer between runs, so a test that checks several records one after another has to dispose of the previous art by hand. I want one templated helper on the fixture. It takes the effect number, the record, an optional fill (null for none), a stroke width and colour, and a flag that selects the art before the square goes in. It returns the generated objects from the top. A small ClearLayer deselects everything, then disposes of each first child of the layer and asserts that each disposal returns 0.

The helper keeps the art and square in the members effect_ and square_ so tests can inspect or repaint them afterwards. Those pointers go stale once the next ClearLayer runs. It checks with EXPECT_EQ that SendUpdates returns 0 instead of returning the code, so the caller only sees the output. The helper is templated on the record type, which probably relies on a record-typed overload of MakeEffectArt that I need to confirm exists. Tests should pin down that repeated calls leave exactly one effect art on the layer.